The command-line tool only talks to recorders over their device connection (--device PATH). Some recorders instead show up as a drive, and people also want to work on a folder of recordings copied off such a recorder. Today the CLI cannot see these at all. Users should be able to list the recorders that appear as drives, point the tool at a drive or any folder to get its status, list and export its records, play one back, and delete files from it. Otherwise they must fall back to the GUI or copy files by hand.

Right now main builds a fixed map from command names to handlers: status, list, params, clock, pin, erase, export, verify, key and play. The usage text only offers --device PATH as the way to pick a recorder. TakesValue decides which options consume the next argument, and --drive is not among them. So a path given after --drive would be read as a stray word, probably the command itself. A recorder that appears as a drive has no route into the tool.

I'm adding --drive PATH as an alternative to --device, and the usage line shows them as one choice. I'm putting "--drive" into TakesValue so its path is consumed as the option's value. I'm also registering two new commands, drives and delete, as CmdDrives and CmdDelete, declared in the shared commands header. Rather than duplicating status, list, export and play for drives, the existing commands hand over to their drive halves (DriveStatus, DriveList, DriveExport) when --drive is set, so users keep one vocabulary. delete gets its own command because erase wipes every record on a device. Deleting chosen files from a drive is a different operation, and it takes the same --all or --records 1,3-5 selection that export takes. Export's usage gains --serial N, which is remembered per drive, and --keep-original. These are listed with the other export options, and their effect belongs to the drive export code.

Edge cases to keep in mind: a --drive path that is not a folder has to fail with a message (OpenDrive does that). Asking for a record number that does not exist must stop the whole request, and so must exporting with no serial given and none remembered. Giving both --device and --drive is probably an error and needs checking where the options are parsed. Tests should confirm that --drive consumes its argument, that drives and delete dispatch to their handlers, and that without --drive the device commands behave as before.